A locus is drawn as many tiny independent segments, one per sample pair, a pixel or two apart. Smooth, each segment's ends are rounded to whole pixels, so the curve loses its subpixel position and joints come out lighter or darker than the line. Sharp, the many short strokes look ragged and bold. Written to a file or a printer, the curve becomes hundreds of separate line elements. A curve should be drawn as one continuous line through its fractional places: even ink along its length when smooth, clean pixel steps when sharp, and a single path in output files.

Today Locus::draw walks each piece and calls drawsegment for every neighbouring pair of samples. Each call is a separate line, so nothing carries from one step to the next. Smooth drawing puts a square-ended band down for each step. At a joint two bands can each cover part of the same pixel, which leaves it lighter than the line, and rounding each end on its own can skip a pixel or cover it twice. To a metafile every step becomes its own line element.

I want PS to take a whole polyline of fractional pixel places, with an optional pen, and pick a strategy by target. When the pen is thin and solid and smoothtarget gives me an image, I draw bands the way smoothline does. I slide each band's end along its major axis onto a pixel edge. The next band starts exactly where the last one stopped when both share a major axis, so coverage at joints adds up to one. A band that would come out empty after that cut is skipped, and so is a zero-length step. For files, printers, or any other smooth painter, I flush and draw one QPolygonF with a round join, then restore the pen. For sharp raster drawing I floor each place and chain drawline, then, for a thin solid pen, add the last pixel with point, so the result matches what lineto would have drawn. If a pen is passed, I select it first and restore afterwards.

Locus::draw then has to build runs. It skips samples closer than about 3 pixels to the last kept one so steps are a few pixels long, but it always keeps each piece's ends. It sends runs of places within a generous box around the picture as one polyline. A step to a far-off place falls back to drawsegment, which clips it as before. The pen comes from stylepen, held in a unique_ptr.

Tests should pin three things. First, sharp output equals the lineto sequence plus the final point. Second, a smooth shallow line has about one pixel of ink per column, centred on the true fractional line. Third, a circle made of short steps shows no light or dark joints. A metafile test should check that the output has exactly one polyline and no line elements.